On Windows, the backend reads computer names, registry names and values, and system messages through the ANSI functions. When the ANSI code page lacks a character, Windows quietly swaps in a look-alike, so the program gets wrong text. Names and texts should reach the program as the real UTF-8 of what Windows holds, every letter intact.

The shared helpers `convert`, `toAnsi` and `fromAnsi` are going away from the text header, since the backend now calls only the wide functions. Two places in this file still use them. `WinCodePage::toUtf8` ends in `convert(ansi, number_, CP_UTF8)`. `computerName` calls `GetComputerNameA` into a 256-byte buffer and passes the result through `fromAnsi`. The `A` call is also the look-alike problem itself: a name holding a letter the code page lacks comes back altered. I am switching it to `GetComputerNameW`, using a buffer of `MAX_COMPUTERNAME_LENGTH + 1` wide characters and handing the result to `fromWide`.

`toUtf8` really does need a code-page-to-UTF-8 conversion, because it decodes bytes in `number_`. So I am inlining only the half it uses: `MultiByteToWideChar` from `number_` into a wide string, then `fromWide`. That half never needed the "?" fallback, which only mattered when the target was a non-UTF-8 code page. Empty input returns empty, as before, and the table path above it stays as it is. A test should check that a non-ASCII computer name and each byte of a code page decode to the right UTF-8.